The URL-test tests in the window model suite build `RouteMatch`, `RouteTestResult`, `TypedUrl` and their own case table with positional braces. Rows such as `{{}, RouteMatch{"Match", "", "PROXY", {}, {}}, {}, 5.02, {}}` are hard to read: you cannot tell which empty brace is a status, an error or a dial error without opening the struct. They also break quietly if a field is added or reordered. I want each of these initialisers to name the fields it sets and leave the rest at their defaults, with every test expectation unchanged.

Right now these tests build every value by position. `RouteMatch` takes rule, payload, policy, node and dial error. `RouteTestResult` takes url, match, status, elapsed and error. `TypedUrl` takes six slots, and two of them are always passed as `{}`. The local `Case` struct in `UrlTestLines.EveryBranch` takes name, match, status, error, unsaved, en, zh, colour and row. Most of the rows are runs of `{}` standing in for absent optionals. The "reject drop" case, for example, depends on both status and error being empty to produce "request failed ·  · 0.25 s", and nothing at the call site says so. The same positional style appears in the routing render tests and the route tester tests, and those are being converted in the same way. This file should match them.

I'll switch to C++20 designated initialisers throughout. The alternatives the code suggests are worse. Helper constructors or more lambdas like `m` would hide the fields again. Comments beside each brace go stale. The `m` lambda stays, because it keeps the case rows short, but its body will name `.rule`, `.payload`, `.policy`, `.node` and `.dialError` so the mapping is explicit.

The main constraint is declaration order. Designators must appear in the order the members are declared, and any member left out is value-initialised. In `Case` that order is name, match, status, error, unsaved, en, zh, colour, row, so a row like "lan" can give `.match` then `.error` and skip `.status`. To make omissions clean, I'll give `match`, `status`, `error` and `row` in `Case` a `{}` default member initialiser. That probably keeps missing-field-initializer warnings quiet and states the intent. `unsaved`, `en`, `zh` and `colour` keep no default, and every row still sets them explicitly. That is deliberate, since each case should say what it expects. For `TypedUrl` I'll name only `.text`, `.scheme`, `.host` and `.rest`. The two slots that were always `{}` get dropped rather than named, so their default initialisation carries over. For `RouteTestResult`, `.status` or `.error` is omitted wherever the positional form passed `{}`.

The expected strings need care. Longer designator names push the literals past the line limit, so several English and Chinese strings get split at different points. I'll check that each concatenation gives exactly the old text, including the double space in "·  ·", the "\n" positions, and the Chinese punctuation. A stray split would turn a pure refactor into a failing test, or worse, a changed expectation. While reflowing I also need to keep "dial error" expecting the node connection failure text even though `.error = "eof"` is set, as it does now.

Beyond this file, nothing in production code has to change for this. The structs already support aggregate initialisation, since the positional form compiles. The sibling test files are being converted alongside. Their render test also starts taking the timeout text from `RouteTester::errorText` instead of a literal. That test lives elsewhere and needs no matching edit here, because this file keeps its own literals such as "Request timed out".

For verification, the existing expectations are the pin. Every case in `EveryBranch`, `RejectAgainstRejectDrop` and `TheJumpComparesEntriesCaselessAndTakesTheFirst`, plus the window model URL test, must pass unchanged, with `EveryBranch` in both languages. No new test is needed, because behaviour is untouched. What matters is that no case silently gains or loses a field. I'll compare each converted row against its positional original, with particular attention to the rows that omit both status and error, and the ones whose `row` is set to 0, 1 or 3.